On a section with long traces (say 120 s), zooming in far enough to see individual wiggles is slow. Every redraw, and every pan step that draws new columns, still band-passes and gains each trace in view over its whole length, even when only a fraction of a second is on screen. Zoomed-in views and pans should cost roughly what the visible times cost. They must still look exactly like a picture made from the fully processed traces: no settling artefacts from the filter or the AGC at the edges of the view.

The canvas draws from the kept envelopes while they are fine enough for the view. Once zoomed in past them, it draws from ViewSection, which carries the full-length traces. The cropping helper in view_crop.h already cuts traces to the view's reduced times plus a settling margin, but only the quick first look uses it. I'll add DrawnSection(frame). It returns the view with its envelopes when EnvelopesDraw says they draw this frame. Otherwise it drops the envelopes and returns CropToView with CropMarginSeconds. Every path that draws from samples should go through it, so the header comment and view_crop.h's comment need updating too.

Panning is the awkward case. ShiftBy takes the frame before moving viewX_, then draws the new columns with a SectionFrame rebuilt from ViewSection. That frame would not match a cropped section. I'll compute the frame after the shift and pass that same frame both to DrawnSection and to DrawPlotColumns. ColumnsCheap can take the actual PlotColumns span instead of a bare count, so its cost estimate can look at the columns actually being drawn. That means working out `drawn` before the cheapness check. DrawsInBackground also needs another look, since cropping changes how many samples a draw reads.

The test should zoom in on long traces to a half-second view around the spike's arrival, with a 5–50 Hz band and a 0.2 s AGC, and check that the spacing is at wiggle density. It should compare the shown picture against DrawSection run on the uncropped prepared section. Grey differences larger than antialiasing should count as a failure. The same checks should run both on the GUI thread and on the worker thread, and again after panning by 0.1 and by −0.25.